The BMP reader refuses files whose info header is 108 or 124 bytes long, the Windows 95 and 98 header forms. Most programs today write those forms, so ordinary bitmaps from current tools fail to open. The reader should accept both sizes and decode them like the older headers. When a file uses bit-field compression, the colour masks must be taken from where these headers keep them. The colour-space data that follows in these headers can be ignored. Header sizes that are still unsupported should keep being refused, and the tests should cover both the new acceptance and the continued refusal.

Right now parse_headers reads the 4-byte size field and accepts only 12, 40 or 64. It reads the rest of the header into a buffer sized BMP_INFO2_HEADER_SIZE. With bit-field compression it then reads 12 more bytes of masks from the file after the header. A 108- or 124-byte header fails the size check outright. Even with that check loosened, the buffer would be too small, and the masks would be read from the wrong place. In these headers the masks come straight after the Windows 3.x fields, at offsets 40, 44 and 48 inside the header, not after it.

I'll add named sizes for the two headers next to the existing ones and accept them in the size check. I'll also grow the buffer to the largest size so the existing read_exact of size - 4 bytes fits. For the masks, I'll branch on the header size. At 108 bytes or more, the masks come from h + 40, 44 and 48. Below that, the existing path still reads 12 bytes from the stream. The other fields in these headers sit at the same offsets as in the 40-byte header, so I expect the shared parsing to carry over unchanged. I'll only confirm nothing downstream checks size for exact equality with the 40-byte value. I'll leave the colour-space fields alone; there is no use for them.

The tests need to cover several cases. EveryVariantReadsAsTheSamePicture should gain a 108- and a 124-byte variant using 32-bit bit fields, with the masks written into the header at offset 14 + 40 and nothing placed after it. That pins both acceptance and the new mask location. Such a file has no trailing masks, so a decoder that still read masks from after the header would read pixel bytes as masks and decode the wrong picture. The refusal test currently uses a 108-byte header as its example of an unknown size, so it must switch to a size that stays unsupported. 96 works and still proves that sizes outside the list are refused.

The bmp_file helper's comment should list the new sizes too. The helper still puts `extra` after the header, so the test builds these variants with an empty `extra` and overwrites the mask slots in place.